From the comparison results dialog, the Help button hands the methods page to the system browser. On a machine where the launcher starts but then finds no program, nothing appears. Help should then open in the program's own help window, reachable despite the modal dialog.

Today CCMPtwoResult::showHelp locates methods.html and calls CShell::open on it directly. It falls back to an information message only when the page is missing or open returns false. A launcher such as xdg-open can start successfully and then fail, and that failure is reported only later. The dialog treats the start as success, so the user is left with no page. CHelpPages is gaining showFile(owner, path), which tries the browser and falls back to the help window. It also does so when the started launcher reports failure later, and it reports "Cannot connect to the internet" itself.

I keep the missing-page case here, still showing the existing methods-page message and returning early. Otherwise I call CHelpPages::showFile with this dialog as owner. The results dialog is modal, so a help window owned by it is one the user can actually reach, whereas one owned by the main frame probably would not be. The CShell and QUrl includes are then no longer needed in this file. A test could have the opener return started and then signal failure, and check that a visible help window appears as a child of the dialog.